The sources follow inconsistent formatting conventions. Trailing namespace comments use two spaces before the `//`. Short case bodies sit on their own lines. Binary operators end wrapped lines instead of starting them. Several files disagree with the agreed project style for braces, short bodies and wrapped expressions. Bring the code in line with that style everywhere so formatter runs produce no churn and diffs stay readable. Behaviour must not change.

In the placeholder decoder, `colorValue` returns its result for the ansi256 case and for the two default kinds on a separate line under the case label. The namespace-closing comments use two spaces before `//`. The `continues` condition puts `&&` at the end of each wrapped line. The target style keeps short case bodies on the label line, uses a single space before trailing comments, and breaks long boolean chains before the operator with a continuation indent. The trueColor case stays on its own wrapped line because it is too long to join.

This is purely whitespace and layout. The shift and mask arithmetic must stay the same, and so must the order of the `continues` conjunction (row, col + 1, previousAttribute, fg, underlineColor). The short-circuit guard on `previous` and `previousAttribute` has to stay ahead of the dereferences. The same pass touches the attribute header, the view colour cache and the attribute tests. Those get braces on their own lines, single-statement ifs split, and arguments one per line. I'll rely on the existing decoder and attribute tests passing unchanged rather than adding new ones, since no semantics change.